The built-in 8x16 font is turned into a white-on-transparent RGBA glyph sheet in two places: once by the glyph font code and once by the OpenGL driver for its text texture. Each has its own loop over the same 1536-byte table. The glyph font file also keeps a private double-to-int truncation helper, when the runtime should offer one. Any fix to bit order, ink colour or transparency now has to be made twice. One shared sheet builder and one shared truncation should serve both, and the glyphs, their placement and text widths must stay exactly as they are.

Today `TGlyphFont::BuildDefaultFont` allocates a pixmap of `kCellWidth * kGlyphTotal` by `kCellHeight` in `PIXFMT_RGBA32`. It walks every row and glyph byte, reading `bytes[r * kGlyphTotal + j]`, and calls `SetPixel` for all eight bits. Bit k goes to column `j * kCellWidth + k`: 0xFFFFFFFF when the bit is set, 0 when it is clear. The GL driver's `FontPixmap` does the same with a memset row and direct 32-bit stores. Its sheet is 1024 wide, so the cells past the 96 glyphs stay clear. Both read the same table layout, so there is one algorithm written twice, and the two copies already differ in how they clear pixels.

I want a single builder next to the font table, in the font8x16 header. It takes the glyph bytes and a sheet width and returns the 16-row RGBA sheet, glyph j at column 8 j, with everything the glyphs don't cover left transparent. Both callers pass their own width: this file passes `kCellWidth * kGlyphTotal`, the driver passes its texture width. I keep the byte selection here as it is. The registered blob is used if it is large enough, and `kBuiltinFont8x16` otherwise. Only the pixel loop moves out. Since the builder is documented around 96 glyphs, I should confirm that `kGlyphTotal` and `kCellHeight` match that layout. They probably do, given the indexing by `kGlyphTotal` and the 1536-byte table, but that needs a look.

The local `TruncateToInt` maps NaN and anything outside (-2147483649, 2147483648) to INT32_MIN, like the x86 conversion, and otherwise truncates toward zero. I mean to use the runtime's `kxTruncateToInt` through `runtime/time.h`. Before dropping the local copy, I need to check that the runtime version has the same contract. Otherwise rotated glyph offsets in `RenderString` and the running total in `MeasureTextWidth` could shift on edge inputs. If it differs, the rewrite is wrong.

The order matters. The sheet can only be built after `bytes` is chosen, so the allocation moves below the blob check instead of happening first. The driver drops its own glyph count and `<cstring>`, because the builder now owns that loop. Other users of the old local helper or of the per-file loops in the project may deserve the same treatment, but I'll only touch what I have checked.

A test should build the sheet from a small known pattern and check these things. Bit 0 maps to the leftmost column of its cell. Set bits are exactly 0xFFFFFFFF and clear bits exactly 0. With a width larger than 96 cells, the extra columns are all zero. The sheet must be 16 rows high and as wide as requested. On the truncation side, the test should pin toward-zero rounding for negative fractions, and INT32_MIN for NaN and for values just outside each bound, so the shared helper keeps the old results for text width and for rotated glyph placement.